The end-to-end test of the histogram gate only checks that the gated count is above zero and below the original count. A gate that drops the wrong cells, or the right cells plus some extra, would still pass. We want the test to prove that applying the gate keeps exactly the saved objects whose size lies inside the new bounds. It should compare the gated figure against the per-object sizes the application writes when it saves a count. That way a regression in the gating logic shows up as a wrong number, not as a plausible-looking one.

Right now the test boots the app, starts a count, and waits for "Finish Count ALL". It reads the total from the fifth column of the second line of the PreviousCount master CSV. Then it raises the lower gate ten times on the histogram page and parses the number after "gated 11 90 :" in the log. The only claims are that this number is positive and smaller than the counted total, so nearly any filtering result satisfies it. Nothing ties the gated count to which cells actually fall between 11 and 90 µm.

What I need is ground truth for each object's size. The per-result CSV the app saves has an "Object number," header followed by one row per object. I read the size from the fourth field, index 3, and that column choice still needs confirming against the writer. To get that file deterministically, I seed KOVA3.ini with "[Save Review]" and "Save type=Auto". The count then saves immediately under the automatic name KOVA3_00001, and the CSV lands in /KOVA/anonymous/TOTAL_CELL_COUNTING/KOVA3_00001/. Because of that, the test waits for "save run" instead of "Finish Count ALL". It also has to dismiss the save's notice dialog with an OK touch before touching anything else, or the dialog would swallow the next touch.

I add a small helper that scans for the object header and collects sizes until the first blank line. That way trailing sections or a final newline don't add bogus zeros. As a first sanity check, the number of sizes must equal the master's count. This confirms the open 1 … 181 gate counts every object and that I'm reading the right rows.

For the gated assertion, the log says the gate becomes 11 … 90, so I need to know which side of each bound is inclusive. I count objects with size < 11 as below and size >= 90 as above. I then expect gated == counted − below − above, which assumes the gate is lower-inclusive and upper-exclusive. That convention probably matches how the histogram bins are sliced, but I should verify it in the gating code before relying on exact equality. I also require below > 0, so the test can't pass trivially on data where the raised gate removes nothing.

The other checks stay as they are: the master CSV's count is unchanged after gating, and the tag ring pixels are examined afterwards. I rename the test to say it counts the saved objects within the gate. I also add the algorithm and vector headers for std::count_if and std::vector.